When the administrator allows only paths of the web site for the source list, doZip still accepts lists whose items end up outside the site. Virtual items with segments such as "...", a trailing dot or a trailing space are mapped anyway, even though Windows reads those segments differently. Physical items, including a list that was already mapped once, are not checked at all. The zip file name also accepts names the web server would run or render, not just hand out as a download. Every source item should resolve inside the site, and only download-only zip names should be accepted.

Today mapSourceList parses the spec and hands back any list that does not parse unchanged. If no item lacks a colon, it also returns the spec untouched. Otherwise it passes each virtual item through page.mapPath and fails only when that gives an empty string. Nothing looks at the segments of a virtual item before it is mapped. Nothing checks where any item lands afterwards. runZipOperation maps the virtual target root the same way, and accepts any zip file name that isPlainFileName allows.

The trouble is that page.mapPath takes the text as written. A segment made only of dots, or one ending in a dot or a space, is read by the system as some other segment, so "/.../.../outside/secret.txt" can resolve to a place the mapper never meant. I plan to route every virtual mapping here through one shared helper, mapSoundPath. It refuses such segments using hasPlainSegments and then maps. The target root and the listing and cleanup code will use the same helper, so all the modules share one rule.

The administrator's switch needs to reach mapSourceList. setGuardedPath already reads the switch when the property is set, so it can record that value in the request as sourceWithinSite. Once the flag is set, every item must lie inside siteFolder(page) after its full path is resolved. That includes physical items, because a list returned from an earlier call is all physical and would otherwise skip the check. This is also why the early return for lists with no virtual items has to go. I still return the original spec when nothing was virtual, so the output for those lists stays the same. The containment test in liesWithinSite has to resolve ".." and compare whole folders, so "C:\sitex" does not count as inside "C:\site". I would rather keep that logic in the shared site-paths code than in this file.

For the zip name I switch to isDownloadName. It requires a plain file name, with no leading dot, an extension outside the active-content list, and no active extension in front of a semicolon. Then whatever the server does with the name, the file is only served as data. The file-listing root will get the same within-site check through its own flag.

The tests should cover the dot-only, trailing-dot and trailing-space segments, without the flag. With the flag they should cover a mixed list that stays in the site, a physical item under another folder, a "..", and a sibling folder whose name starts with the site's name. The fake page has to map "/" to the site folder with a trailing backslash so siteFolder has something to compare against.